Bound window queries cost more than they should on the SQLite connection. Every call formats the full literal text of the query, decimal numbers included, before it is run. That connection already runs the shape with the numbers bound and reads the literal text for nothing else. The literal text should be built only when some connection actually reads it, or when a failure needs to be reported. The per-call formatting should also be cheaper, so that repeated paged fetches spend their time in the database and not in building strings.

Today the bound overload of forEachRow always calls query.text() and passes that text to execSelectBound along with the shape and the numbers. text() rebuilds m_text whenever the shape has grown. It splices in each number through long2string, which makes a temporary string per number, and it never reserves space. On a failure it also passes query.text() to failQuery. The SQLite connection now keys its kept statements by shape and binds the parameters itself. For it, the literal text only names the statement, so building it on every call is wasted work.

I'll ask the connection through bindsParameters(). When it returns true, I pass the shape itself as the text. The literal text is then built only on the failure path, which still needs it for the report. Connections that read the literal text still get it; the recording test connection returns false for exactly this reason. I prefer this to dropping the text argument from execSelectBound, because that would change the contract for every other connection.

When text() does build the text, it should be cheaper. I'll reserve the shape's size plus 11 characters per number, which covers the widest int32. Each number is written into a small stack buffer with std::to_chars. A query usually binds a window's two bounds, so the first appendNumber reserves four slots in m_numbers and m_places. Tests should pin down that text() still gives the same literal text for several numbers, including negative numbers and INT32_MIN, with no number or a number at the end. They should also check that the recording connection still records full literal texts, and that a failed bound query reports the literal text, not the shape.